The settings store tests repeat the same steps every time they check how an extra value in the stored file is read. Each time, they build the file of all values with one more setting line inserted before the closing, store it, load it, and check that the file was not rewritten. The "Winnable Deals" test does this inline, and it builds the expected written file a second way. Each scenario should read as one short statement of intent, so that new optional settings are cheap to test.

Right now, WinnableDealsIsAnOptionalFlag copies the key file text for each stored dword. It inserts the quoted line plus "\r\n" at size minus 2, calls Store, then checks Load().winnableDeals and that ReadText(Path()) still equals the text, tagged "read without rewriting". After WriteWinnableDeals, it builds the expected file again with KeyText().insert(without.size() - 2, ...). So the insertion position is spelled out twice, once as text.size() - 2 and once as without.size() - 2. If the file layout changes, the two can drift. I'll add two protected fixture helpers. A static WithLine(line) returns KeyText() with the line and "\r\n" inserted at KeyText().size() - 2. A const LoadWith(line) stores that text, loads it, asserts that the file is unchanged, and returns the Settings.

The unchanged-file check has to stay an EXPECT_EQ inside the helper, not an ASSERT, because the helper returns a value. Callers keep SCOPED_TRACE, so a failure still names which stored value caused it. The expected file after the write must come from the same WithLine, so reading and writing agree on where the line goes. The test should still pin down that 0 maps to 0, that 1, 2 and ffffffff map to 1, that loading never rewrites the file, and that a write of 5 stores dword:00000001. A window test elsewhere gets a similar tidy-up for its refused-write report. Other settings tests could probably use LoadWith later, but that needs a look.